Calling superiorto (and probably inferiorto) records a class-precedence entry every time it runs. A constructor that declares the same precedence twice, or is called repeatedly, fills the engine's function table with identical entries. Repeating a declaration the method already made should record nothing new, while a different list (for example, adding another class) should still be recorded. Dispatch for mixed-class operators like plus must keep choosing the superior class.

Right now every call to superiorto appears to add a new class-precedence record to the function table. That table is reached through ctx->code() as an array of FunctionEntry, ctx->entryCount long, and precedence records are the ones whose kind is kEntryClassPrecedence. Because constructors run on each instantiation, calling hi() several times, or writing superiorto('lo') twice in one body, keeps adding copies of the same record. The fix I want is to check, before adding a precedence record, whether an equal one from the same method with the same class list already exists, and skip adding it if so. The alternative of deduplicating when dispatch reads the table leaves the table growing without limit, so checking at insertion is better. The comparison has to use the whole list: superiorto('lo', 'other') from hi::widen differs from superiorto('lo') and must still be recorded.

The test should cover both sides. A script where hi's constructor calls superiorto('lo') twice, and both a + b and b + a print "hi", should leave exactly one precedence entry. A second run that builds hi twice and then calls widen should leave two: the old one plus the new list. I count entries by walking the table for that kind. I still need to look at whether the table is reset between runCommandLine calls, because the expected count of two depends on that.